Long headless runs, especially battle frames, are slow in the fake renderer. Every call's name, arguments and data are recorded even when nothing ever reads the log. A capture into the same part of a larger target each frame also rewrites the same pixels every time. I want a way to stop keeping calls while they are still checked, failed as configured and carried out. Repeated identical part fills should cost nothing, and pixels must still come out correct.

Today every Recorder copies its arguments, copies any data blob and appends the call under logMutex. The headless runner calls ClearLog after each frame, but by then the copying is already paid for. I'll add an atomic logging flag to State, on by default. Each Recorder reads it once, at construction, into keep_. A call is then either fully kept or fully skipped, even if someone toggles the flag mid-call. Arg, Text, Data and Finish's Append all test keep_. Failure rules and results still apply, because only the storing is skipped. The runner turns logging off for good and drops its ClearLog. The driver enables it per frame unless the scene is a battle and battleCalls is unset.

For fills, FakeSurfaceImpl::Fill with a part rectangle writes the pixels row by row every time. I'll remember the last part fill as an optional rect plus colour and return early when the same fill comes again. The hard part is invalidation. A whole-surface fill resets it, and WriteOut resets it. I still need to check that every other pixel write, such as a copy in from another target or a part clear, goes through WriteOut or Bytes. A test should capture twice and then write from another target over part of the region. It should then show that the next capture restores the pixels, and do the same after a one-pixel part clear.